The "real scatter" group in the per-decimals accuracy breakdown also counts files that contain outliers. Those files already have their own group, so the two groups overlap and the scatter figures get muddied. The scatter group should cover only realistic noise with no outlier.

Today each random case goes into the groups listed in `groups`, using the `inGroup` flags. The second flag is set whenever `c.recipe.noise2Theta >= RealScatter`, whatever the outlier count. The fourth group, "an outlier", is set when `c.recipe.outliers > 0`. A noisy recipe with an outlier therefore lands in both groups. Any accuracy loss the outlier causes shows up in the scatter row of `byDecimals` too, and then I can't tell the scatter effect apart from the outlier effect.

I'll compute a local `real` that needs both the scatter threshold and `outliers == 0`, and use it for the second flag. I'll also rename the label to "real, no outlier" so the printed table says what the row now holds. I'll leave "with ties" alone: ties mix with scatter in a meaningful way, and it is an overlapping group on purpose. The array sizes come from `std::size(groups)`, so they stay consistent. When I check the output, a case with an outlier should never add to the second row, and the second row's count should be smaller than before.